Each expression class carries its own copy of the same operator plumbing: adding a number, Var or LinExpr into the linear part for `+=`, turning `-=` into `+=` of the negated operand, and `__radd__` and `__rmul__` that call `__add__` and `__mul__` by name. The PSD expression class and the operand class repeat this almost word for word. That makes it easy for one class to be fixed while another drifts. I want each of these behaviours defined once and shared by every expression class. What users see should stay the same, apart from subclasses of PSD expressions that do not override `__iadd__`, as noted below.

Right now `psdexpr_iadd` branches on the operand. For a number it checks that `lin_` is initialised and adds to `constant_`. For a Var it calls `linexpr_addterm`. For a LinExpr it calls `linexpr_addexpr`. For another PSD expression it calls `add_expr`, and for anything else it raises. `psdexpr_isub` negates the operand. It calls `psdexpr_iadd` directly when `exact(self)` holds and otherwise calls `__iadd__` by name. The module-local `radd` and `rmul` here match those in the operand file exactly, so they are plain duplicates.

I'll pull the number, Var and LinExpr branch into a shared helper that returns false when it doesn't recognise the operand. That lets each class keep its own special case, here the PSD-plus-PSD case, and raise its own error. I'll also share the negate-then-iadd step, passing in the class's own in-place add, and one `__radd__` and one `__rmul__` that both method tables point at. The shared subtraction can't use a class-specific `exact` check. Instead it compares the type's `nb_inplace_add` slot with the function passed in. That is a small change in behaviour. A subclass that inherits the slot without overriding `__iadd__` now gets the direct call where it used to go through the name, though the method reached should be the same. A Python-level override still changes the slot, so it is still found by name.

There is an edge case in the helper. It calls `require_initialised` before looking at the operand type. So Var, LinExpr and unsupported operands now fail the initialisation check first, where before only numbers did. I should check that this doesn't change which error users see on an uninitialised PSD expression. Tests should cover `+=` and `-=` with a number, a Var, a LinExpr and a PSD expression, and an unsupported operand raising. They should also cover a subclass overriding `__iadd__` still being called by `-=`, and `__radd__` and `__rmul__` with a number on the left.